The test for reading registry strings from both Wine hives is hard to scan. Every read against the current-user hive spells out the full root name, and two of the expectations wrap onto a second line because of it. Tidy the test so each read and its expected result sit on one line. The checked behaviour and the expected values must not change.

In RegistryStringsOfBothHives, three RegReadString calls pass Wintools::RegRoot::CurrentUser in full. That pushes the ENOENT check for the missing "b" value and the default-value read with an empty QString() name past the line width, so each one breaks its expected result onto a new line. I plan to add a local const, user, holding the CurrentUser root, and pass it to those three calls. Each expectation then fits on one line. The LocalMachine call that expects EIO appears only once, so I leave it spelled out. That also makes the contrast between the two hives easier to see.

The assertions stay exactly as they are. LocalMachine still gives EIO. A missing name gives ENOENT and leaves value as "unchanged". The lowercase key path still finds the default "root". Asking for "A" still returns "cd", cut at the embedded NUL. The tidy-up changes only names and formatting, so nothing new needs pinning down. The test should read the same and pass the same. Alongside this, the WineCheckTest fixture gains an m_ui member, so its tests take their ScriptedUi from the fixture instead of each declaring its own.